The main window can print hand records, but a director who deals boards by hand still has no printable help for it. I want two more printed outputs, selectable next to the hand records option. The first is a duplication sheet that lists every board's cards in sorted-deck order. The second is curtain cards that give each seat's hand for the board pockets. Both should be remembered between sessions. Either one on its own should count as an output for Convert Deal File. The Hand Records button should still open something useful after a run that wrote only these documents.

Today the format group has the file-format boxes plus DoubleDummyCB and HandRecordsCB in the right-hand column, with AnalysisCB below. The window carries the hand-records choice through every path. It is stored in StoredSettings and restored in FormCreate, saved in FormClose, passed to the run via runSettings(), and checked in ConvertDealFileClick's "Select at least one output format." guard. After a run, offerHandRecords shows HandRecordsBtn only when result.handRecordDocument is non-empty. The two new documents have none of this wiring, so I need to add it along each path.

I'll add DealingSheetsCB and CurtainCardsCB as checkboxes in column 2. They go in the rows after HandRecordsCB, at firstFormatRow + 2 and + 3, and they get named() object names so tests can find them. Each gets a one-line hint in the same style as the hand-records hint. In setTabOrderOfControls they sit between HandRecordsCB and AnalysisCB, which keeps tab order matching the visual column. The header gets two member pointers. StoredSettings gets dealingSheetsSelected and curtainCardsSelected, both defaulting to false so a first launch behaves as before. readSettings and writeSettings gain DealingSheetsSelected and CurtainCardsSelected keys, so the stored key count grows from 12 to 14.

RunSettings needs dealingSheets and curtainCards fields, and runSettings() fills them from the boxes. The run side has to actually write the files. Judging by the naming I expect, the output is per set, something like QVW-01-dealing.html and QVW-02-curtain.html. That work lives elsewhere and still needs a look to make sure it takes these flags.

The Hand Records button is the awkward part. I could add a button per document, but that crowds the window, and the existing button already just opens a path. Instead I'll have the run report a single firstDocument. That is the first set's hand records when they were written, otherwise the dealing sheet, otherwise the curtain cards. offerHandRecords shows the button whenever that path is non-empty. The member comment on handRecordDocument_ and the comment above offerHandRecords should say "first document" rather than hand records specifically. The button's label stays as it is; I'm not renaming it here. The ordering rule is decided in the run code, so I should confirm there that hand records win when several documents are selected.

ConvertDealFileClick's guard has to accept either new box as enough. Otherwise a director who wants only curtain cards from a deal file would get the "Select at least one output format." message. GenerateBtnClick probably has a similar check somewhere, or one inside the run validation, and it needs the same widening. Its comment should say "printed documents" instead of "hand records".

Tests should pin several things. Both new boxes start unchecked on a fresh store. The tab order includes them in their column position. Persistence should be checked asymmetrically: curtain cards on, dealing sheets off, 14 keys written, values "0" and "1", and both restored correctly in a new session. A run with hand records off and both new documents on should write the curtain file for later sets too. The button should become visible, and clicking it should open the first set's dealing sheet, which shows the precedence of dealing sheets over curtain cards.